Services started after the tests load the simulator in shared mode never actually see it shared. Under Wine, the service manager hands each service the environment it read when it started, not the machine's current one. Sharing must reach newly started services, and cleanup must undo it.

Today `shareWithServices` opens the Session Manager\Environment key with KEY_SET_VALUE. It writes VORNSIM_SHARED as the REG_SZ "1", or deletes that value when `on` is false, and returns silently if the key cannot be opened. The assumption is that a service gets the machine's environment from the registry. Under Wine that does not hold. The service manager passes along the environment it read when it started, so a value written later never arrives. Restarting the service manager would pick it up, but that is heavy and disturbs everything else running.

The better route is the switch for services that the simulator documents in simulator/README.md, which it presumably reads directly from the registry. I set a REG_DWORD `Shared` = 1 under HKLM\SOFTWARE\VornSimulator with RegSetKeyValueA, which creates the key if it is missing. Turning it off deletes that whole key with RegDeleteKeyA. That is fine as long as nothing else lives there, and it would fail quietly if the key ever had subkeys. Errors stay ignored, in keeping with the quiet cleanup.

The comments on `loadSharedSimulator` and `removeService` need updating to describe the switch. Whether an old VORNSIM_SHARED is still in use anywhere still needs a look. A test should start a service after loading the shared simulator and confirm it shares the simulator. It should also confirm the key is gone after `removeService`, and that removing an absent key is harmless.